The popover's skill list and dashboard still use bare placeholder rows that show only a name and a description. They should use the real skill row, with its creator link and metrics. Tapping a row must select it without scrolling the list, and selecting a row should not rebuild the rows around it.

Today `makeRow` builds a placeholder `Row` that selects on mouse release anywhere inside itself. Switching to `SkillRow` brings two problems. First, the row's callbacks change state that rebuilds the list, so a row could be deleted inside its own click. I queue both callbacks through `QMetaObject::invokeMethod` and guard them with a `QPointer`. Second, `LazyRowColumn` rebuilds a row whenever its selection changes. I add an optional selection updater so a `SkillRow` can flip its selected state in place, and the row is rebuilt only when the updater returns false. The source changes how a row is built, so I clear the cached rows when the source differs.

The test `RowTapSelectsWithoutScrolling` has to follow. `childAt` now probably returns a child label, not the row, so I walk up the parents to the `SkillRow`. Then I click its child named "name"; that this object name exists still needs a check. Clicking the name and not an arbitrary point keeps the tap off the creator handle, which would filter instead of select. Because selection is now queued, `settle()` must run before the selected id is checked.